Settings are always read from and written to config.cfg beside the executable. An installed copy usually cannot write there, so every change is lost when the program closes. Installed copies should keep their settings in the user's configuration folder. A build folder should keep its own config.cfg.

Today LoadConfig and SaveConfig both build the path as GetModuleDirectory() plus "config.cfg". Under a system prefix that folder is read-only for the user, so SaveConfigTo fails and the settings last only for the current run. I'll give the header one function that picks the path. It returns the file beside the executable when the program is not installed and that folder is writable. Otherwise it returns a file in sys::UserConfigFolder(), which it creates with mode 0700. A writability check alone isn't enough, because root can write anywhere and would scatter a config into the install prefix. So I also check sys::IsInstalledProgram against a desktop id. That id goes in the same header as kDesktopId, because main needs it too for setDesktopFileName, so that Wayland compositors can match the windows to the desktop entry.

Edge cases: with no $XDG_CONFIG_HOME and no $HOME, or when the folder can't be made, I fall back to the file beside the executable and print a debug line saying so. Read and write failures should name the path and strerror text, and must never print the password. Tests should pin that a writable build folder keeps config.cfg beside the binary. They should also check that the failed-write message has the exact text with the path and the system's reason, and nothing secret.